Memory blocks can only come from their own heap allocation today. Objects carved out of a larger region, such as layer slabs kept in the context's reserved area, cannot look like ordinary memory blocks to the rest of the engine. Such blocks are wanted without a separate heap allocation for each one.

Right now `allocate` does one `HeapAlloc` for a `BlockHeader` plus the data. It sets both `capacity` and `size` to the requested size and returns the address just past the header. The header's 8-byte size is fixed only by a literal in a `static_assert` in this file. Code elsewhere that wants to reserve room for a block cannot use that size. So I am moving the header size into a shared constant in the internal header and asserting the struct against it. I am also adding a small function that writes the same header at a caller-given address and returns the data pointer. I am not adding a flags variant of `allocate`, because the whole point is to skip the heap.

The caller has to supply header-plus-data bytes, aligned at least for the `uint32_t` fields. A placed block is not heap memory. I still need to check whether the free and resize paths, including the `kGrowthStep` growth, could ever reach such a block through `HeapFree` or `HeapReAlloc`. The reserved area is also being split: the top-layer list moves to `kReservedTopLayers`, and its assert now checks that it ends before `kReservedLayerSlabs`. Tests should check three things. A placed block reports the given size. The data begins exactly `kMemoryBlockHeader` bytes after `at`. Top layers still load and store correctly at their new offset.